Opening a project can go badly in two ways today. A project file that is not a project at all (a binary, a huge file, text with absurdly long lines) is either read as a document list or refused with only "is invalid", with no reason given. A project file with no documents counts as broken. And when a project's folder has moved, the user has to click through one "file missing" box per document. Wanted: damaged project files are refused with a reason, empty ones open as empty, and missing documents are reported together in one readable message.

Right now ProjectFile::readLines calls TextCodec::readDataLines and returns nothing if that fails. Otherwise it keeps every non-empty line as a project member. Both callers, ProjektKonf::GetProj and Projbox2::ReloadDocs, then show the same bare "Projektfil '…' är ogiltig!" box. Nothing checks that a line could name a file, and nothing limits how much is read. So a wrongly chosen file can end up as a list of "documents", or be refused with no way for the user to tell why. The code-library loader is moving to TextCodec::readCheckedDataLines, which reports a problem kind and a reason. I want the project reader on the same footing.

I will switch readLines to readCheckedDataLines with a byte cap, MaxBytes, and add an optional out-parameter for the reason. One problem kind gets special handling: Empty. A project with no documents is a legitimate state, not damage, so Empty falls through and yields an empty list. Every other failure copies read.why out and returns nullopt. On top of the codec's checks I add a cheap plausibility test per line, couldBePath. A line longer than 4096 characters, or one with a run of more than 255 characters between slashes or backslashes, cannot be a path, so the file is refused. The reason names the line. I compute the line number with read.lines.indexOf(line) + 1 on the unfiltered list, so blank lines count and the number matches what the user sees in an editor. indexOf finds the first equal line, but an earlier identical line would already have failed, so the number is the right one.

Both callers would otherwise repeat the same message box, so I fold it into a small refuseProject helper. It appends " Den " plus the reason only when there is one. The Swedish reasons are written to read as a continuation ("Den innehåller rader som …"). The codec's why text probably follows the same pattern, given how the code-library page glues it after the file name, but I should check its phrasing. ReloadDocs clears TreeView2 before reading. On failure it should also reset Label2 to zero members, so the count does not still describe the previous project.

In Projbox2::Command4_Click, each missing document currently gets its own modal box in the middle of the loop. I will collect the missing lines and report them after the opening is done, after busy.end() and processEvents, and before the "Klart" summary. The text comes from missingDocumentsText. One missing document keeps the old single-document wording. Several give a count and list at most 15 names, followed by "... och N till." so the box stays a usable size.

I considered rejecting lines whose target does not exist while reading. That would wrongly turn a moved project into a "damaged" one. Missing files are a separate, softer condition, so the reader checks only shape and the opener checks existence.

Tests should pin down these cases:
- An empty project file returns an empty list, not nullopt.
- A file with a 256-character name segment, or a line over 4096 characters, is refused, and the reason carries the correct 1-based line number, blank lines included.
- Segments of exactly 255 characters and lines of exactly 4096 characters pass.
- Other codec failures pass their why text through.
- missingDocumentsText covers one name, exactly 15 names (no "till" line), and 16 names (one extra counted).